When treating detected files from the alarm dialog, a database failure on the virus history ends the treatment silently. This happens when the history is damaged or unreadable, or when another program of the suite holds it too long. The dialog stays up with the files still listed and ticked, but nothing tells the user that those files were not quarantined. The user should get an error box saying the treatment failed and the files are still where they were, along with the database's own reason.

Right now the worker lambda in StartRound catches everything with a bare catch and sets databaseFailed. It posts that bool to RoundFinished on the GUI thread. RoundFinished joins the worker and clears treating_. If the flag is set, it does nothing else, so the failure is swallowed. The comment even calls this ending "without a word". A history that is in use by another program is one such failure, and the user would wrongly assume the listed files were handled.

I'll replace the bool with a std::optional<std::string> that carries error.what() from a std::exception catch. A separate catch-all keeps a fallback "unknown error" text, because anything can be thrown. The optional is captured by value into the queued lambda, which is fine across threads. In RoundFinished, a present error shows a box through common::MessageBoxes with MB_OK | MB_ICONERROR and the dialog's caption. The text is a fixed sentence in the header, then the reason on a second line, so tests can match the prefix without depending on the database wording. The success branch, which restarts on newly ticked rows, stays as it is.

The header needs <optional> and the new signature. The tests flip from expecting no boxes to expecting exactly one new box per case. Each box should start with the fixed text plus a newline, contain the case's reason where there is one, use error styling, and leave the file listed and untouched. A new case holds a file lock on the history to simulate the other program. The write-back fault test should now see one box too.